The test helpers still depend on process-wide state. The fake front end installs itself as the global front end when it is built and restores the previous one when it is destroyed. The scratch directory closes the shared output file on entry and on exit. Now that the front end and output belong to a run's context, these helpers are out of step with the core. The fake should only record what it is told, and that includes the structured alerts, progress, per-file states and results, and run summaries. Tests should then be able to check these in full, with no hidden coupling between them.

Today FakeFrontend's constructor calls setfrontend(this) and keeps the previous pointer, and its destructor puts that pointer back. ask takes a bool that says whether the question has buttons. alert records a plain string. progress takes an int and returns 0. ScratchDir calls closeoutput() when it is made and again when it is destroyed, so the next message opens a fresh output file in the scratch directory. All of this assumes one global front end and one global output stream. The other tests now build a RunContext over a front end, and they reach the output through the run's context, so the global hooks are leftovers.

I am dropping the constructor and destructor and the include of core/output.h. The front end is handed to a RunContext, probably through FakeContext, and is no longer installed anywhere. ask now takes a const char* of allowed answers in place of the bool. alert takes an Alert and records both its text and its cause, so a test can check why something failed. progress takes a Progress, records its percent, and returns nothing. I am adding filestate, fileresult and summary. The first two flatten each record into a readable string of name plus state, or name, numeric outcome and detail, which keeps assertions simple. summary keeps a copy of the RunSummary but clears its project field. That field is probably a view into storage that may not outlive the call, so keeping it would leave a dangling reference.

The header needs matching declarations and the new vectors, and it must drop previous_. Tests should pin down that causes line up with alerts index by index, and that the result strings match the outcome's integer value.